In the goods programming window, the unit drop-down lists units 1–3 only by number, so the operator cannot tell which number means which unit. Once the register's goods unit names are known, each entry should show its number followed by the name, and fall back to the bare number when there is no name. The red "Wprowadź numer!", "Wprowadź nazwę!" and "Wprowadź cenę!" markers should also behave as in the other editors: they keep their room while hidden, so showing one does not shift the fields around it.

Today this window has its own `Marker` helper in the anonymous namespace. It makes a red label, names it and hides it, but leaves the default size policy. In the fields grid, `Label10`, `Label8` and `Label11` therefore take no space while hidden. When a check shows one, column 2 appears and the layout jumps. `TForm` now has a shared `Marker` that keeps the label's room while hidden. I'll delete the local copy and call the inherited one, which drops the parent argument. That removes a duplicate and makes this window match the table editors.

For the units, `AppState` now carries `goodsUnits`, the names of units 1–3 as last read from or sent to the register. `FillLists` already clears and refills the other combos every time it runs, so that is the place to relabel `ComboBox4`. I'll rewrite the text of items 1 to 3 rather than rebuild the combo. Each item keeps its index, so whatever maps the combo index to the stored unit number is untouched, and item 0 keeps its current text. The list may hold fewer than three names, or blank ones. So I bound the lookup by `size()`, trim each name, and use just the number when the name comes out empty. I should check that `ComboBox4` really has items at indices 1–3 when it is built, because relabelling an index that does not exist would do nothing and no one would notice.

A test should fill `goodsUnits` with something like "kg" and a blank name, leaving the third missing. It should then expect "1 kg", "2" and "3" after `FillLists`, and expect the text to change when it runs again with new names. A second check should show that the hidden markers still reserve their space, so showing `Label10` leaves the other fields where they were.